The door-station simulator can only emit its own canned trace records, and every monitor always answers sensibly. So the host's handling of odd trace frames and of a monitor whose replies are unreadable cannot be exercised. Tests need two things. They need to inject trace frames with arbitrary contents, delivered in order and only while tracing is on. They also need a way to make chosen monitors reply to online checks and diagnoses with a short, useless answer.

Today SendPendingTrace only counts down PendingTrace and sends TraceRecordData(TraceIndex++, stuff), so nothing but the generated record can reach the host. I am adding a queue of given payloads beside the counter. The queue drains first, one frame per pass, and the generated records follow. Stopping tracing clears the queue along with the counter. Serve has to treat a non-empty queue as trace waiting, or the frames would sit forever. SendTraceData mirrors SendTrace: it ignores the call when not tracing or when the list is empty, and it wakes the serve loop. Given frames do not advance TraceIndex. That is why the test expects the following generated record to be index 0.

For the garbled monitor I put a Garbled address list into TSimFaults rather than a probability. The host must see the fault deterministically for a specific monitor. After AnswerHostFrame I truncate the reply to one byte for codes 0x95 and 0x97 when the second data byte maps to a listed address. Offset byte 0x30 means address 32, so the mapping needs care. The tests pin down several things: data sent before tracing starts is dropped, and queued frames arrive in order ahead of generated ones. A garbled monitor returns a single byte for both 0x95 and 0x97, including the address 32 case. An unlisted monitor still answers in full.